The BWT decode benchmark measures the entropy stage only one way, with no choice of kernels. The inverse transform is already measured in a fast and a plain form side by side. Now the entropy stage (distance decoding and byte-run expansion) is gaining kernel-selectable forms, and the benchmark should show both the fastest and the reference form at 1 MiB and 16 MiB, so we can see what the fast kernels buy. The header comment should describe this. It should also point readers who want whole-process timings to bench/bwt-archives, which writes BWT archives of real text and binary at both block sizes together with bzip2 files of the same bytes.

Today `entropy` copies the prepared payload into the arena and calls `decode_bwt_entropy` with the buffer, lengths, sink and an output length. It passes no kernel choice, and it is registered once. `inverse` is already a template on `bool Fast`, registered as `inverse_fast` and `inverse_plain`. The entropy stage now takes a `Kernels` argument: `decode_bwt_entropy` passes it to `decode_bwt_segment`, which hands it to `decode_dc_segment` and `expand_byte_runs`. So the benchmark must pass kernels anyway, and it should measure both forms the way the inverse benchmark does.

I'll follow the existing pattern. `entropy` becomes `template <bool Fast>`. The kernels are built once, outside the timed loop. The fast form is `px::choose_kernels(px::Kernel::avx2, true)`, the same choice the inverse fast path probably uses, so the comparison is like for like. The plain form is `px::Kernels{px::Kernel::reference}`. Each instantiation is registered under its own name, `entropy_fast` and `entropy_plain`, with the same 1 MiB and 16 MiB args, millisecond unit and real time as before. That way filters and result rows match the `inverse_fast`/`inverse_plain` naming.

One alternative is a runtime argument instead of a template, but that would break symmetry with `inverse` and make the names less clear. Another is to pass avx2 directly, but going through `choose_kernels` probably falls back on machines without it, so the fast row still runs there. On such a machine the two rows may measure the same thing, and that's acceptable. The check that `s` is ok and `length == n` stays in the loop, so a kernel that decodes wrongly marks the run as an error instead of reporting a misleading time.

The header comment changes from describing only the walk to "each fast form beside its plain reference form". I'll also add the pointer to bench/bwt-archives for whole-process runs. Correctness across levels belongs in the tests, not here. `run_entropy` compares every level from `test::kernel_levels()` against the reference (same status, same lines, same bytes), and the segment-trailer decode compares every level's bytes against the reference. The path tests decode each block at every level. The benchmark itself only needs to build and report both rows.